Three tests in the sample batch suite check that input read through a pipe or FIFO gives what a regular file gives: piped stand input, a piped format file, and a FIFO batch parameter file. Each has its own copy of the code that forks a writer, waits for the run and the writer, removes the FIFO and compares outputs. The copies have drifted: two fail when a single write comes up short, and only one closes the pipe's read end in the writer. I want one shared behaviour so the three tests cannot drift apart again.

Today `StartRunFrom` forks a writer that closes the pipe's read end when it has one. For a FIFO it sleeps for the given delay and then opens the FIFO for writing. It writes the text in a loop that carries on after partial writes and exits 1 only when a write returns zero or less. The format-file test forks its own writer. That writer does not close `fds[0]`, sleeps a fixed 300000 microseconds, and makes one `::write` that counts as a failure unless it writes the whole format. The batch-parameter test has a third version that only handles a FIFO and also needs a single write to succeed. All three then repeat the same steps: `EndsWithin(run, 120, ...)`, kill the process group if the run is still going, `EndsWithin(writer, 10, ...)` with "the writer was held up", and `fs::remove(fifo)`. Each also repeats the same "TABLE   :" check and the comparison against the regular file's output.

I'll take the looping writer from `StartRunFrom` as the single version. It already copes with short writes. If the writer ever met a short write on a large text, it would fail at random, and the run would be blamed. The shared writer takes the kind, the pipe's two descriptors, the FIFO path, the text and a delay in milliseconds. It returns -1 for a regular file, so callers need no branch of their own. The batch-parameter test has no pipe, so it passes `{-1, -1}` with the FIFO kind. In that case the writer skips the close and replaces `fd` by opening the FIFO. `StartRunFrom` keeps its own rule that a negative `writerDelayMs` means no writer at all, so that check stays with the caller.

The waiting, killing and FIFO removal become one function that returns whether the run ended and fills in its status. The caller still asserts on `ended` with its own message, such as "waited on its input", "its format file" or "its batch parameter file". That message is the part that differs between the tests, so it should not move into the shared code.

The comparison needs more care. The helper asserts that a table is present, and a fatal assertion inside a void helper only returns from the helper, not from the test. So every call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or a file run with no table would go on to compare against empty strings. The old code used `continue` to skip the checks after a file run. In the format and batch tests the comparison is the last statement, so nothing is lost there. In the piped-input test, `EXPECT_TRUE(Entries(tmp).empty())` was only reached for piped runs. I keep it behind `!fromFile` so the file run is not newly held to it. `ASSERT_EQ(kind, InputKind::File)` stays in the test, because the helper does not know the kind. Each test works out "from a file" in its own way: `fileOutput.empty()`, `kind == InputKind::File`, or `!piped`. Passing a bool covers all three.

The writer in the format-file test will now close the pipe's read end in the child as well. I expect no change to what the run reads from that. The parent still closes both descriptors after starting the writer.

No new test is needed. The three existing tests are the check, and they should still pass for every input kind and worker count. It is worth confirming once, by hand, that a file run without "TABLE   :" still stops that test at once rather than going on to compare against empty output.